When an option is unavailable because the build leaves out an optional part, the wording depends on where you hit it. It differs between the batch tool's errors, its help notes and the desktop app's dialogs, for both the desktop parts and GDAL. We want a single, consistent wording so users can tell at once which option is missing and what the build lacks.

Right now `picturesUnavailable` builds its message by hand. It checks movie and snapshot together and uses a ternary to pick between "--snapshot" and "--movie". `--map` has its own literal string, and `picturesHelpNote` returns yet another hand-written block that lists the options over two sentences. The GDAL stub and the DEM import dialog have their own phrasings too. Because of this the text drifts from place to place.

I want every one of these to go through a shared `notInThisBuild(what, OptionalPart)` helper in core, so the wording lives in one place. Movie and snapshot become two separate checks, each naming its own flag. The precedence stays the same: movie is reported first when both are given, and map is checked after them. The help note is a C string, but the helper returns a std::string, so I keep the composed text in a function-local static and return its `c_str()`. That is initialised once and outlives the call. The help text now lists all five options in one sentence.

A test should pin the exact message for each flag, including that movie wins when both are set, and that the help note contains every option name.